The scroll bar test checks pressing and dragging but never where the thumb is drawn. The thumb's position against the list position, including a list with a single position, should be pinned down so a drawing regression cannot slip through unnoticed.

The scroll bar part of the ScrollBarAndFileList test only checks that clicks or drags register as the pointer moves down the bar. Nothing checks where the thumb lands for a given pos. I will call BTN_scroll_bar(500, 100, 300, first, last, &pos) under capture_rects and pick out the thumb by its texture rows, ty1 239 and ty2 265, rather than by draw order, which is probably more fragile. I take its vertical centre. found starts at -1, so a missing thumb fails the check.

The cases should describe a linear map. With 0..20, pos 0 gives 290, which is 10 below the 300 end. pos 20 gives 109, which is 9 above the 100 end. pos 10 gives the midpoint, 199.5. first == last (3, 3) is the degenerate case, and it should sit exactly in the middle, at 200, instead of dividing by zero. I call release() first so press state left by the earlier drag loop doesn't leak into these calls.